When recording is on, scans go missing from the recording: it is written from the display path, and the display may skip a scan when a newer one arrives first. The recording should hold every valid scan the laser delivers, in order, without dropping any.

Today the recording is written inside ScanWriter, after the display text is put. That runs on the reader side of the scan slot, which only holds the latest scan. When acquisition publishes a newer scan before the reader wakes, the older one is overwritten and never reaches the recorder. Only the acquisition thread in LmsDriver sees every valid scan. So I want the driver to call an optional callback with each scan's ScanView right after publishing it. A std::function member, set before run(), fits. The other way would be a deeper slot or queue between the threads. That changes display behaviour and adds buffering the display doesn't need.

On the recording side, a small callable keeps its own sequence counter and line buffer. It checks that gRun.recorder is active and writes the JSON line. runLaser installs it only when a recorder exists. Since the callback runs on the acquisition thread, it should stay cheap. It must not touch state the display thread shares without a lock, so the recorder write path still needs a look. A test should feed scans faster than the reader consumes them and check that the recording has every one, with consecutive sequence numbers.